Under an X11 window manager, a form's frame does not match what the form allows. A dialog-style form, a form whose minimise icon is off, and a message box can still be minimised from the window manager's own controls. They can also offer a maximise action they should not have. When a form's minimise icon is taken away while it is on screen, for example as it is undocked, the window manager keeps offering the old actions. Each form should advertise only the actions its border style and icons permit, and a minimise it lacks should be refused.

Right now a top-level form only tells Qt its window flags. TForm::ApplyFlags turns borderIcons_ into hint bits such as Qt::WindowMinimizeButtonHint, calls setWindowFlags, and shows the window again with plain w->show(). How the window manager turns those flags into _NET_WM_ALLOWED_ACTIONS is up to it. A bsDialog form with biMinimize set, or a form with the minimise icon cleared, can probably still be iconified through the window manager or a taskbar. The widget's event handler just passes WindowStateChange on to form_->StateChanged() and never checks whether the new state is allowed.

I plan two fixes. First, I derive explicit frame hints from the form and set them on the native window before it is mapped, in a ShowWindowNow helper that forces winId(), applies the hints, then shows. The hints cover the kind (dialog, tool or normal), the close box, and the minimise and maximise boxes, which count only for bsSingle and bsSizeable. They also say whether the window is sizeable. Second, a window manager may ignore those hints. So when a WindowStateChange arrives with Qt::WindowMinimized on a form that cannot minimise, or that is modal, I put the window back. I gather the rule into CanMinimize for the event handler, and ApplyFrameHints works out the same rule itself. Filtering only in Qt would leave the window manager still offering the button. Hints alone would trust the window manager to obey them.

Edge cases come next. Changing the border icons while the form is shown rebuilds the native window, so the hints must be applied again to the new window, not only on first show. Docked MDI children never reach the window manager. For them I repaint the subwindow right after setWindowFlags so its title bar shows the new buttons at once. Docking should also keep keyboard focus where it was. Message boxes need a close action and nothing else, and that probably still needs a look in the shared hints code.

The test helpers need a way to read _NET_WM_ALLOWED_ACTIONS. They also need a round trip that returns only after the window manager has handled earlier requests, so a refused minimise can be checked without guessing. The test covers sizeable, single with and without minimise, and dialog with every icon or none. For each it checks the offered MINIMIZE and MAXIMIZE_HORZ, and that a refused minimise leaves the window viewable with WM_STATE 1. It then drops a single form's minimise icon while shown and checks the change takes effect. Last, it checks that a ShowMessage box offers CLOSE only.